When a second instance of the application opens the same log file, each rotating-file writer keeps its own picture of the file. The shared size limit is not honoured, and a writer can go on putting lines into a file the other has already replaced. Two writers on one log should keep the limit together and lose no line.

Each `RotatingFile` probably counts only the bytes it wrote itself and keeps writing through the descriptor it opened. With two writers on one path, neither counts the other's bytes, so the file can grow past the limit. Worse, when one writer begins the file afresh, the other still holds the old file and its lines vanish with it. A per-instance counter, however carefully kept, cannot fix this. Before each write I plan to check what file the path names now and how large it really is. If the path no longer matches the open file, the writer reopens. The limit decision uses that real size rather than the cached one.

The test should mirror the scenario exactly: a limit of 100 and 31-byte lines from two writers. After three lines the file holds 93 bytes. The fourth line would pass 100, so the file must then hold only that line. The first writer's next line must land after it in the new file, not in the discarded one. Comparing the whole file contents after the fourth and fifth lines pins both the limit and the loss of no line.